When a value is edited in the data sheet, the breakpoint graph and the design sheet only update because the data sheet window itself emits its own replot, redraw and remaining-time requests. Changes made anywhere else do not reach the grid or the graph until the window is activated or replotted by hand. That includes another window, a loaded configuration and New. Two windows can therefore show different data for the same configuration. Every window that shows the configuration should follow each change of it, wherever the change came from, and keep the user's cursor where it is.

Today TFormDataSheet is the hub for refreshing. After an accepted edit it emits replotGraphRequested and remainingTimeRefreshRequested. On category 18 fillGrid also emits designSheetRefreshRequested, and every fillGrid asks for the remaining-time refresh again. The graph only rereads the image in replot, so a point written straight into the core stays invisible until someone calls it. The grid itself is refilled only on WindowActivate. The existing test activationRefillsTheGrid even checks that C01 still reads "0" after setFromText changed it.

The cause is that refreshing is tied to who made the edit, not to the data. TCore holds the one image every window draws from, so the core is the natural place to announce changes. Each window should listen to TCore::imageChanged and redraw itself. The three request signals on the data sheet go away, and fillGrid becomes something the window does in answer to the core. The obvious alternative is to add more request signals so each editing window pokes every other one. That does not scale, and it still misses changes that come from no window at all, such as a device read or newConfiguration. For the same reason edits must go through core operations: setModelCode instead of StoreTypeSetting on the raw image, and save instead of setCurrentFileName followed by a manual fillGrid. Otherwise no announcement is made. TFormGraph connects imageChanged to replot. I also want its table-word arithmetic moved out into a shared BreakpointGraph helper so the UI only draws the points.

Now that the tests exercise the graph and the design sheet alongside the data sheet, I need them to share helpers. WithModal moves into a shared support header and returns whether a modal appeared, so callers wrap it in QVERIFY. I also move DisplayLanguage from shell to model, and the includes follow.

There are a few edge cases. A refresh caused by another window must not throw the user's cursor back to the first cell. A new configuration, however, should start again from its first value. Choosing an output source rebuilds the value menu and deletes the triggered action, so the test has to keep its caption before triggering. Each edit should produce exactly one announcement carrying its kind and category. Values is the kind for ordinary cells and trend settings, UnitProgram for an output source. The design sheet needs the latter to redraw its wiring.

The tests should pin down these points. An accepted C07 edit emits imageChanged once, with Values and category 1. A C02 edit changes core.remainingTime() and the design sheet's remainingTimePanel shows it. An edit to A01 of linearization table 1 moves the graph's first point. To check the design sheet, I compare its saved picture with MonoBmpBytes of RenderDesignSheet for the core. That holds after a C02 edit, a TRD.TM edit and an AO1 source choice. The right-click menu on AO2 must match core.valueMenu(18, 1, 2) entry by entry, and choosing from it must change AO2 and leave AO1 alone.

The title test now saves into a temporary directory and calls setModelCode, with no manual fillGrid. It checks that the caption updates on its own. The graph's own test follows PutPoint, a setFromText on table 2 and newConfiguration, and a manual replot still reads the same image.